Every test file for the configuration window declares its own subclass of the frame just to reach its protected controls and state. There are at least three: the app tests' FrameProbe, the window tests' TestWindow, and the spin-up test's SpinUpFrame. Each keeps its own list of using-declarations, so whenever a test needs another control, one of these lists grows and the others drift apart. The spin-up window test should use the same single test view of the main window that the other suites use, instead of keeping a private subclass of its own.

Right now the spin-up test file defines SpinUpFrame. It derives from Velkor_ConfigMainFrame, constructs it with a null parent, and republishes a dozen MainFrame members: the spin-up button, the throttle-response choice, the mode and rpm radio boxes, several spin controls, and the static texts beside them. It also has a member CustomControls() that returns the three start/run/expo label-and-spin pairs. The fixture creates one in SetUp, keeps it in a raw pointer plus a wxWeakRef, and walks CustomControls() to check enabling and to unlock the controls before a preset choice.

The trouble is not in this file alone. The app-test header and the window-test header each carry their own subclass (FrameProbe and TestWindow), and together they expose overlapping slices of the same frame. The other headers are moving to one shared probe, TunedeskProbe, from tunedesk_probe.h. This file should follow so that no test still declares a private frame subclass.

I'll include tunedesk_probe.h in place of Velkor_ConfigMainFrame.h. The fixture will create a TunedeskProbe with no arguments, as FrameProbe and SpinUpFrame were, and store a TunedeskProbe*. The shared probe shouldn't carry a helper that only this test cares about, so CustomControls becomes a free function in the anonymous namespace that takes a const TunedeskProbe&. It returns the same six controls in the same order. Both call sites change to CustomControls(*frame). Keeping it as a member on the shared probe would work, but it would pull one test's grouping into a type everyone includes.

What needs checking: TunedeskProbe has to expose every member this file touches. That means m_buttonShowSpinUp, m_choiceThrResp, m_radioBoxModeSetting, m_radioBoxRpm, m_spinCtrlPpmPeriod, m_spinCtrlStRange, and the six custom controls. It also has to be reachable through a const reference, which plain data members are. Its default constructor has to build the whole frame the same way the old subclass did with a null parent. Otherwise SetUp's Show and PumpEvents sequence could behave differently. Probably it is the FrameProbe body moved out, with LaunchWorker overridable; here refuseWorkers keeps its default, so that override should not change behaviour for these tests.

No new test is needed. The existing ones have to keep passing unchanged in meaning. The label check, the enable-state checks across the six controls, and the parameterised preset cases must all behave as before. CustomControlsEnabled still only compares IsThisEnabled against the expected flag. The build also confirms the shared probe covers every member this file names.